Several windows each carry their own private copy of the same small drawing helpers. One paints the white-fading vertical gradient behind a window. Another renders an SVG resource into a pixmap at a given size and pixel ratio. The copies have already drifted apart: some antialias, some draw into an explicit rectangle, one forces a bottom colour other than white. We want these shared from one common place, so that every window, this customer card included, gets the same backdrop and the same SVG rendering, and a future fix lands everywhere at once.

In this file, TfrmClienti::paintEvent builds its own QLinearGradient from kGradientTop down to white across the window's height and fills the rect with it. A file-local renderPicture turns an SVG resource into a transparent QPixmap sized size×ratio. It sets Antialiasing, lets QSvgRenderer draw into the whole pixmap, and stamps the device pixel ratio. addDecoration calls it with the geometry's size and a ratio of 2.0. The export dialog has a near-identical svgPixmap that skips antialiasing and renders into an explicit QRectF. The splash background, the calendar window and the deliveries form each hand-roll the same gradient as well. That duplication is the cause: each copy has grown small differences.

My plan is to use the shared widgets headers, Look.h and PictureButtons.h, which the export dialog and the others are switching to as well. The SVG helper there evidently needs a render-hint argument. This file passes QPainter::Antialiasing explicitly so its decorations keep their current smoothing, while the export banner can keep rendering without it. The backdrop helper takes a top colour, and the splash screen passes a second bottom colour, so the bottom must default to white. With that default the gradient here stays kGradientTop to white. I prefer a shared helper to making every window inherit from a common base, because the painting is the only thing they share.

This also moves the help window include from app/ui to shell/ui, and CommandImage.h is no longer needed here. QSvgRenderer goes away, but QPainter stays for the hint enum. Other callers of the old copies still need a look: CourierPictures' paintGradient and placeholderPhoto, the export dialog's SheetButton, and fieldFont/labelFont, which now come from CardLook.

A test should check three things. First, that the shared SVG helper returns a pixmap with the expected device pixel ratio and size×ratio pixels. Second, that it leaves a transparent background where the SVG draws nothing. Third, that a default backdrop paints the top colour at the first row and white at the last.